Moving a plugin to a destination typed as "~/Moved" does not put it under the home folder. Instead it creates a literal folder named "~" inside whatever working folder the program runs from. A leading "~/" should mean the home folder here, as it does everywhere else the user types or picks a folder. The test that currently locks in the literal behaviour should then check the new meaning instead.

Today move_plugin hands the destination_folder string straight on, so "~/Moved" resolves relative to the current directory. The existing test, ATildeIsNotExpandedButTakenFromTheWorkingFolder, even asserts that the plugin lands under work/"~"/Moved and that nothing appears under the home folder. That is surprising for users, since other folder inputs in the program treat "~/" as home. The fix is to run the typed folder through expand_home once, at the entry of move_plugin, before anything else uses it. That keeps every later use of destination_folder unchanged. Probably the refusal checks that run before the move should also see the expanded path, so they judge the real target.

I'll rename the test and invert it. It runs from a scratch working folder, then checks that at_home("Moved/Comp.vst3/Contents/mark") exists and reads "comp", so the move really completed there. It also checks that no "~" entry was created under the working folder.